Labels with AutoSize now get their size worked out a little after the change that caused it. The window's see-through (white key) area is still computed from the old sizes, so a label that grows or shrinks leaves holes or stray opaque patches. The area should match where controls end up.

This class follows the form's AreaInvalidated signal and gathers damage into pending_. A queued single-shot runs before the paint and looks again at the see-through area when whiteKey is set. RefreshWhole rebuilds the opaque area of the whole window. The form now holds control sizes back and settles them later through its own queued call. Nothing guarantees that call runs before my single-shot. If mine runs first, I read the controls' old rectangles, and the area they are about to report comes in after the look has already been taken. So I settle the form's controls at the start of both the queued look and RefreshWhole. In RefreshWhole I do it before pending_ is cleared, so what settling reports is cleared along with the rest. Calling SettleControls twice does no harm, since it just clears settleDue_ and settles again. It settles nothing while the form is hidden.

A settle can also be due when no area has been invalidated yet, for example on show. So I connect ControlsDue and call Schedule when whiteKey is set. That makes sure a look is queued at all. A test should change an auto-sized label's font and caption on a white-key form, process events, and check that the see-through area covers both the old and the new rectangle.